Writing map features leaks memory: every feature with a single vertex leaves a point geometry allocated and never freed, so large exports keep growing. Point and line features should both be written without leaking, and the output files should stay the same.

In writeLayer, a feature with exactly one vertex gets its geometry through row.SetGeometry(new OGRPoint(...)). SetGeometry copies the geometry it is handed and does not take ownership, so the heap-allocated point is never deleted. That is one leak per point feature. The line branch allocates an OGRLineString with new and hands it to SetGeometryDirectly, which does take ownership, so that branch does not leak. It is just a different pattern from the point branch.

One fix would be to switch the point branch to SetGeometryDirectly as well. I would rather build both geometries as locals and pass their addresses to SetGeometry. Then the row keeps its own copy, the local is destroyed at the end of the scope, and there is no raw new left in the function. The copy is cheap compared with the file I/O. Behaviour stays the same for multi-vertex features. An empty vertex list still falls into the else branch and produces an empty line string, as it does now. A test should write point and line features under a leak checker and confirm that no leaks are reported and that the written coordinates, name and height_m are unchanged.